The placement tools, along with the tile and floor click handlers and the dialog and car-screen hookups, read and write a global singleton of the factory tool flags. That flag state should belong to the factory view. Each tool should write only the flags its view handed it, and a tool that has no view's flags should never count as armed. Then test resets and separate views stop leaking state into each other.

Right now GUI_SlotChainPlacer::Arm, Disarm and IsArmed all go straight to GUI_FactoryTools::Instance().slotChainArmed. So any code that arms the tool writes one process-wide object, and FactoryWorld::Remove has to forget that singleton between tests. I'm moving the flags into the view so that GUI_Factory owns them and exposes them through GetTools(). The placer then needs a non-owned pointer to them, set through UseFlags and readable with GetFlags, and it defaults to nullptr. Arm and Disarm do nothing while the pointer is null, and IsArmed returns false in that case. I chose a pointer over a reference because a view can give its flags back, and the tool has to stay usable without them. GUI_ConveyorPlacer gets the same treatment.

The callers also change. GUI_Tile::OnClick and FloorClicks::OnLeftClick take the tools as a parameter, and so do FactoryDialogs::Install and GUI_CarScreens::ConnectFactoryView. FactoryWorld::Remove resets the view's tools instead of forgetting the singleton. GUI_PlacementTools probably needs a UseFlags and a ForgetFlags that pass the flags on to every placer. ForgetFlags should drop the flags only if they are the ones currently held. A test should check several things. Arming writes to the handed flags and leaves the view's flags alone. Forgetting some other view's flags keeps the tool armed. Once the held flags are forgotten, nothing arms, including the slot chain tool.